The transport tests have grown long and lean on player internals such as random pool counts, device ids and piece fields. At the same time they leave the position bar untested. I want these tests shorter and driven by what the user sees: the selection, the file number and time in the status bar, and the file playing. They should also pin down seeking. Dragging the position thumb should preview a time without moving the music, and releasing it should seek. Dropping it at the end should move on to the next file. A file whose length is unknown must not jump to the start.

Today each transport test is its own fixture case, and most of them check player state directly. Walk takes a Step struct and, after each click, compares the list selection, t.player.playback.piece.fileIndex, the playing path and the device count. Other cases read randomMode, random.poolCount, currentEntry and deviceId. These checks tie the tests to field names rather than behaviour, and some scenarios are split into several cases that share most of their setup. Nothing exercises the position trackbar at all. The shared fixture is also losing helpers like Join, so code here that builds paths with Join has to go or be rewritten.

I'll make Walk take tuples of button, selection, file number and path. It will compare one tuple built from the list selection, the file number taken from status part 2 and Playing(). The file number is the two characters after the leading tab, so "1 " for file one. That checks what the user reads instead of fileIndex. Then I'll fold several scenarios into the order-mode test. First, Next and Previous with nothing selected take the first and the last entry. Second, a double-click plays a newly selected entry and a second double-click restarts it, and I'll count the opens. Third, Stop closes the device, a later aborted notice changes nothing, the status keeps "0:00:30 / 0:01:00", and Play restarts the same file from zero. The empty-list test also absorbs the Next/Previous-on-empty case. It now checks the browser call count, the status text, that nothing was opened and the file playing, and it ends by confirming that Next after Play moves on in order.

Several random-mode and unlistable-folder cases go out of this file. I haven't confirmed that their behaviour is covered somewhere else. That still needs a look, and I'd rather re-add any of it than quietly drop coverage.

The new part is seeking. I'll add three helpers. MoveTo sets the fake device position and sends a display-timer tick, which probably needs kDisplayTimerId from playback/position.h. Drag sets a trackbar position and sends WM_HSCROLL_ with code 5, which is TB_THUMBTRACK. Release sends the NM_RELEASEDCAPTURE_ notify for PositionBar. The bar's range is 0 to 1000 thousandths of the length, and the test reads rangeMin and rangeMax to confirm it.

DragPreviewsThenReleaseSeeks uses a 50-minute file. At 40 minutes the bar sits at 800. Dragging the volume bar must leave the position display alone. Dragging the position bar to 500 shows "0:25:00" while the device keeps playing, since its position reaches 2401000 after a second. No seek happens until release, which seeks to 1500000. After release the display follows again. Drops at 0 and 1000 seek to 0 and 3000000, and the end one moves on to the next file. The test also feeds TimePairText large values to pin hours past 99 and a full 32-bit millisecond count.

There is one edge case worth its own test. With a length of 0, the thumb position maps to 0, so a release would jump to the start. The wanted behaviour is no seek at all, with the same file still playing. I'll pin that with t.device.seeks staying empty.